The tests for interrupted appends to disc images check one narrow routine that undoes an interrupted append. That is not what the program runs at start-up over the image folder, so they can pass while the real start-up cleanup fails to put an image back. They should drive the same cleanup that start-up runs, and still show that the image comes back byte for byte and that the leftover record is gone. The killed-append scenario is also written out twice, and the second copy never checks that its fork succeeded. It should be written once.

Today `AnAppendKilledMidwayIsTakenBackByteForByte` forks a child that builds a `DataDiscWriter`, points it at `images_`, adds a large file and writes. The child then spins the event loop. The parent polls the image size with `stat` until it has grown more than 8 MiB past the original, or gives up after the polling limit. It then sends SIGKILL and reaps the child. The test then calls `imagefiles::RestoreInterruptedAppends(images_)`, expects it to return 1, and compares the image with its earlier contents. A comment above that call says it is "what the start-up does for the image folder". That is the weak point: start-up goes through a broader cleanup of abandoned image parts, and the test bypasses it.

I want the test to call the same start-up entry, `RemoveAbandonedImageParts`, which means including `components/discwriter/imageparts.h`. That routine probably returns nothing useful to count, so I stop asserting a count. The outcome is what matters anyway: the image equals `before` byte for byte and the `.undo` record no longer exists. Both checks already follow the call, so the test keeps pinning the result rather than the route to it. The same swap applies in `ARecordThatDoesNotFitItsImageChangesNothing`, where a 3000-byte record with a ten-byte head is restored. There I lose the returned 1, so I add an explicit check that `record` is gone after the cleanup. Otherwise nothing would show that the cleanup finished the job instead of only rewriting the head.

The fork-and-kill block appears twice, nearly identical. The second copy reuses the first copy's `st` and never checks that `fork` returned a positive pid. If that fork failed, the parent would kill pid -1, and that must not happen. I am folding both into one lambda, `appendAndKill`, which returns the image size seen at kill time. Inside a lambda I cannot use `ASSERT_GT`, because its early return does not fit a lambda that returns a value. So I use `EXPECT_GT(child, 0)` and return `off_t(0)` when the fork failed. In the first use, the outer `ASSERT_GT(appendAndKill(), off_t(before.size()))` then fails cleanly with its message about the kill landing mid-append. The second use ignores the size, as the old code did. What follows it, a later write that must take back the leftover append itself, still shows whether the kill left anything.

The child branch stays as before: it loops forever and only dies by the signal. So the lambda's `return` is only reached in the parent, and the child never falls through into the rest of the test.

One edge case stays covered: a record longer than its image, or an image shorter than the recorded size, must change nothing. Those assertions sit before and after the part I touch, and they keep going through the functions they already use. The restore code underneath probably now uses the shared file helpers. Its error text and its no-op for a shorter file need a look so that these tests' expectations still hold.

In the end the tests should pin down four things. Start-up cleanup alone restores a killed append exactly. It removes the `.undo` record. A second killed append is taken back by the next write before it appends. A truncated-and-rewritten head from a longer record ends up as ten 'h' followed by 2990 'i'.